When a module opens a file dialog while the workbench is driven from the browser, the page has no way to let the user pick a file. It cannot browse folders, see the files that match the dialog's filter, choose a path, or cancel, so the module stays blocked waiting for an answer. The browser session needs a working file chooser. It should start in the folder the last file came from, and otherwise in the working folder.

BrowserBridge already relays dialogs and message boxes to the page. Act understands the dialog actions, such as "close" and control text, and Answer resolves a pending message by id. A file dialog is a different case. Its request probably arrives through the InteractionDelegate side as a FileDialogRecord, and the bridge has nowhere to keep it while the page decides. I will hold the pending request in an optional member, file_. I will also record lastFolder_, the folder of the last chosen file, so the next dialog opens somewhere sensible. A private StartFolder() picks lastFolder_ when it is set and the working folder otherwise.

The page needs two things. The first is a listing. ListFolder(folder, filter) returns nullopt when no file dialog is open, so the HTTP route can answer 409, and it runs on the module thread because file_ lives there. An empty folder means the start folder, and filter selects one of the dialog's filters. The directory walk itself goes into a free function, FolderJson(folder, pattern). It lists subfolders plus the files matching the ";"-separated globs, and it can be tested without a live dialog. On failure, such as a missing folder, it returns an object with an "error" key, which the route maps to 404. The second thing is the answer. Act gains "file", which takes an absolute path, and "cancelFile". I am also documenting "clickRow" and "radio" there.

Edge cases are a filter index past the end of the filter list, an empty pattern, and relative paths given to "file". Tests should check FolderJson's glob matching with several patterns, that folders are always listed, the error on a missing folder, and that ListFolder is empty when no dialog is open.